Unloading a form is only safe inside that form's own handlers, and only until control gets back to an event loop. If a handler unloads a form and then opens a modal dialog or message box, that dialog's own event loop can free the form while the handler's screen or control is still on the stack. This causes crashes. Unload should be safe from any handler, at any depth.

Today Unload takes a form out of the loaded forms and hands it to FormHolder, which calls deleteLater. The header promises the object lives until control returns to the event loop. But any nested loop counts: a modal dialog, a message box or a popup all run one. A form unloaded before such a dialog opens can be deleted inside the dialog's loop, while the Click or Load handler that started it is still running. Deferring with deleteLater alone cannot tell which loop is outermost.

So I will count the running handlers with an RAII scope whose destructor frees the parked forms once the count reaches zero. Freeing still goes through deleteLater, because the widget code that delivered the event can still be on the stack. An Application subclass wraps notify so every delivered event counts. The platform-raised paths also need a scope: menu actions, Load, Show, Refresh, PopupMenu, and the Perform* members on controls and the grid. The program entry points, the test main and the benchmark runner must construct the new Application. A test should run waits through a real nested loop, unload a form inside a handler, and check that it survives until the handler returns.